The image loop needs several fixes around its edges.

- A SIGHUP, such as a closed terminal, kills the run outright instead of ending it cleanly the way SIGINT and SIGTERM do.
- Input numbers requested past the end of the input file are dropped without a word.
- The missing-image warning does not mention input files that are absent altogether, runs that skip numbers, or totals.
- A failed write, for example on a full disk, can leave a broken output file.
- Output numbers can wrap past the range of a long.
- Warnings can land in the middle of the "Reading image" line.

Callers also need a way to silence the per-image lines through ImageLoopQuiet, and to get pass-by-pass progress through ImageLoopProgress.

Today InterruptGuard installs on_interrupt for SIGINT and SIGTERM only. A hangup therefore still takes the default action, and the output image in work is lost. I extend the guard to SIGHUP, saving and restoring its old action like the other two, and give signal_name a "SIGHUP" branch so that report_interrupt names it. Behaviour on a second signal does not change.

The missing-image report records only consecutive runs within one file. When reopen_block gets FileNotFound for a further input (blkno > 0), it turns the status into Success and nothing is recorded. When image_numbers clamps a given in.Last to the file's range under allneeded, the cut numbers simply disappear. I extend MissingRun with a step and a whole-file flag. A missing file is noted once and printed as "(no such file)". A run with a step larger than 1 is never merged with its neighbours and is printed as "from to by inc". The report ends with a count of images and files in parentheses. Neighbouring entries count as the same file only when neither is a whole-file entry, so a file entry never swallows an image run.

For the numbers cut off at the end of the file, beyond_last computes the first number of the sequence past the bound and the last number asked for, both on the step grid. It uses __int128 so that large first, last or step values cannot overflow. It returns nothing when the step is 0, when there is no stream or file access, when the range is empty, or when the request stays inside the file. A first number that is already past the bound still makes one pass, which reports itself, so k is clamped to at least 1. The run is printed and noted only after the passes end, which keeps it out of the middle of the per-image output.

Wraparound shows up in two places. Before the passes, output_numbers_fit checks that the first output number plus (passes−1)·Inc still fits in a long, and fails with IntegerOverflow and a message naming the output file. When the output Last is not given and there are inputs, the pass count follows the input's maxloop[1]. Separately, Num is no longer advanced after the last pass, because that extra step could overflow for no purpose.

On a write failure I ask vif_data_file_end for the size before WriteImage and clear errno first. If the write fails and that size is known, cut_back_output reports the error with strerror (or "write error"), cuts the file back to that size through vif_close_data_file_at, and clears the stream and file name. The file stays readable and can be appended to later. The alternative, deleting the file, would throw away good images.

For input, the "Reading …" text is now built in a buffer and printed whole with "done" or "missing", so a warning emitted during the read comes before it rather than inside it. The quiet flag suppresses reading, writing and missing-run lines. The progress callback gets (passes_before + loop, floopmax·loopmax), counting every file loop as long as the current one, and is also called after a skipped missing run. Tests should pin down the report text for whole files, stepped runs and the totals; the cut-off-at-end report; the overflow error status; quiet output; and the monotonic progress calls.